The shared internet-connection header names a Linux-only class that reads /proc routing tables, and agent setup constructs that class directly. Windows builds need their own connected-state check. Callers should ask for the system's connectivity check without knowing which platform provides it.

Today the platform header declares DefaultRouteConnection, the class that reads /proc/net/route and /proc/net/ipv6_route and checks /sys/class/net/<name>/flags for interface up. It also declares the hasDefaultRoute helper. makeAgentComponents builds that class by name. So every consumer of the interface is tied to Linux details, and the header pulls in functional, string and string_view only for the helper. I want the public header to hold just the abstract InternetConnection and one factory, systemInternetConnection, which returns a unique_ptr. Each platform implements the factory. I prefer this to wrapping the class declaration in ifdefs, because a factory keeps callers identical on every platform.

On Linux the concrete class becomes file-local in an anonymous namespace. hasDefaultRoute moves to a Linux-only header, platform/linux/DefaultRoute.h. The existing gtest keeps exercising the route-table decision through that header. The agent wiring switches to the factory. Windows still needs its own implementation based on the Internet connected-state query, and the build has to choose the right source per platform. That likely needs a look in the build files.